When the project folder already holds a symbolic link named like the exchange file (names.dat), starting an analysis writes the exchange text through that link and overwrites whatever file it points at. The run should instead put a fresh exchange file there and leave the user's file untouched.

TExchangeFile writes folder / ExchangeFileName with WriteFileAtomically, and the destructor deletes it afterwards. The task says that a link of that name gets followed, so the file behind it is replaced with the exchange text. The atomic helper is built to update lasting files in place, so it probably treats a link as the thing to update. That is the wrong fit here, because this file exists only while the run goes on and never needs to reach the disk. I want a small local writer instead. It unlinks the name first and ignores the failure when nothing is there. It then opens with O_CREAT | O_EXCL, so the open fails and raises rather than writing through any link that shows up again. It retries writes on EINTR. On a write or close error it removes the half-written file and raises EInOutError. analysis_run no longer needs atomic_file.h.

The test should link names.dat to a file in programFolder and run. It should then check that the run still completes, that the exchange file the library saw begins with "2021.4.1\r\n", that the linked file still holds its own text, and that nothing of that name is left after the run, not even a dangling link.